When the program is started from the desktop menu and the program folder can't be found, can't be created or doesn't exist, it just exits. The only explanation goes to stderr, which nobody sees, so the user clicks the icon and nothing happens. On a real screen, these failures should also appear in an error box, with the same exit statuses as today. A related problem: if a start-up question is waiting (the control file question or the folder lock's box) and the user starts the program again, that question should come to the front instead of staying buried behind other windows.

Today `main` does everything inline. It answers `--help`/`--version`, builds the `ZemoApplication`, parses options, picks the language, and sets up signals, names and the icon. Then it runs the single-instance guard, chooses the program folder and creates it if needed, takes the folder lock, and builds the main window and shell. The three program folder failures each write a `zemoplan:` line to stderr and return 2, 1 or 2. They show no box, although `prompter` already exists at that point. Started without a terminal, those failures are invisible. The second problem is that `SingleInstance::activationRequested` is connected to `TFrmMain::bringToFront` only after the main window exists. A second start during a start-up box therefore reaches the first copy, and nothing there reacts to it.

For the failures, I'll route all three through one helper. It prints the same stderr line, shows an error box through the prompter, and returns the status, so the codes stay 2, 1 and 2. The box text goes through `QCoreApplication::translate` with a "zemoplan" context, so `chooseLanguage` still applies to it. The "cannot make" box carries the folder path and the error message. The box runs inside `closingOnTermination`, like the other start-up boxes, so a SIGTERM while it is up still ends the program. I show the box only when the platform is not "offscreen" or "minimal". Headless runs and tests would otherwise block on a modal box. On those platforms stderr is the only channel anyway.

For the second start, I'll give `SingleInstance` a `raiseStartBoxOnRequest()` that returns a `QMetaObject::Connection`. Its handler looks for the active modal widget, or failing that a visible top-level `QMessageBox`. It un-minimises that box, raises it and activates it. `main` connects this right after the guard's outcome is handled, so it covers the folder failure boxes, the folder lock's box and the control file question inside `TFrmMain`'s construction. It disconnects once the windows are built, just before hooking up `bringToFront`. I could instead make `bringToFront` smarter, or connect it earlier, but there is no main window then. Keeping one temporary connection means the two handlers never run together.

This would make `main` long, so I'll split it into small functions in the anonymous namespace. `answerInformationOptions` returns -1 when neither option is given. The others are `setUpApplication`, `prepareProgramFolder` (returns an optional `StartOptions` and sets the status through an out-parameter), and `createWindows`. The `namespace` closing moves below them. `status` becomes one variable that is reused for `app.exec()`. The `ProgramFolderLock` gets `start->programDir`.

There are edge cases. The folder failure boxes come before `prompter.setDialogs` and `app.setPrompter`. That matches the guard's `report` box, which also runs before them, but I should check that `QtPrompter::message` works without dialogs set. If `createWindows` fails, it returns 1 without disconnecting. That is harmless because the program ends. If no box is up when a second start arrives, the handler does nothing.

Tests should cover the following. A first `SingleInstance` with the start-box connection and a visible question box, while another widget is active. A second `acquire` should report Raised, and the question should become the active window. After disconnecting, a third start should still emit `activationRequested` but leave the other window active. The test setup needs `QMessageBox` and the `kCreateQuestion` text. Whether the folder failure box appears can't easily be driven under the offscreen platform. There, the stderr lines and exit statuses should be checked to be unchanged.